Whatever keeps state derived from the search space cannot tell when or how far the ranges changed. It has to rescan everything or risk going stale. Every change to the search space, including ranges built while reloading a saved session and the sector-to-byte rescale, should report the highest byte it reached. Then dependent state can refresh only the affected part.

There is now a touch record alongside the search space. It keeps a flag and the highest end offset changed since the last take, and the range helpers feed it when ranges are created, freed, merged, split or aligned. This file still changes ranges on its own. When session_load rebuilds a session it allocates alloc_data_t entries directly and appends them to the list under search_space_mutex, without using range_new. session_ranges_to_bytes multiplies every start and end by sector_size in place. Neither path reports anything, so a reader of the record would miss those changes.

In session_load I call search_space_touch with the range's end inside the existing lock, just before list_append. I could route the allocation through range_new, but that would change how the range is built, so a touch call is the smaller step. For the byte conversion every offset moves, so UINT64_MAX is the only honest bound, just as search_space_align already does. It goes under the lock there too. The record itself is not locked, so I'm probably relying on callers holding search_space_mutex. A test should load a session and check that a take returns true with last equal to the greatest loaded end. After the byte conversion, a take should report UINT64_MAX.